The rule for what counts as a plain left press (left button only, no other button held, no Shift, Ctrl or Alt) is copied inline in several mouse handlers, including the group-gift dialog's check-box toggle. Define it once so that every handler treats a press the same way and cannot drift apart.

In TfrmGiveGroupGift::eventFilter a press toggles a row's check box only when the row is valid and the point is inside checkBoxRect(row). The same press must also pass a three-part test written inline: button() is LeftButton, buttons() is exactly LeftButton, and modifiers() is NoModifier. The gift panel and the seal form write the same test by hand, each slightly differently, one negated and one nested. I am moving it into a single IsPlainLeftPress(const QMouseEvent&) in a shared PlainPress header. Its body must keep the three checks exactly, so that a chord with another button or any modifier still does nothing here.

This is a predicate and not a helper base class or event filter, because each caller does different things around it. The seal form swallows every press, and the gift panel returns early. Here the caller adds the include and replaces the condition. Row lookup and the toggle stay as they are. A test should check that a plain left press inside the box toggles the row. It should also check that right-click, left press with right held, or left press with Ctrl or Shift leaves the row unchanged.